Two test suites each fake a full disk in their own way. The wave file block tests keep a private guard that sets a file size limit and ignores the SIGXFSZ signal. The ini file save test does the same setup and teardown inline, step by step. Both should share one full-disk helper from the test support code, so each test says only how much room is left.

In the wave file test file, a local struct DiskLimit saves the old RLIMIT_FSIZE and lowers its soft limit to the given byte count. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process, and its destructor puts both back. The ini test does the same by hand, and if the setrlimit assertion fails the SIGXFSZ handler is never restored. I am moving the guard into the shared support header, next to RunShell and HaveProgram, as a class with the body in the support source. It gets m_ members, deleted copy so the restore cannot run twice, and a comment that it holds even for root, unlike permissions. The support header then includes sys/resource.h and the source includes csignal.

This file drops its own sys/resource.h and csignal includes, since the shared header now brings rlimit in. It also includes support/TempDir.h, probably because that header used to come in through another include. The tests keep their behaviour. The full-disk wave test should still stop output and fail the finish. The ini save should still return false and leave the old text and no temp file.